Reading a registry hive hangs if a FIFO or other special file sits where the hive file should be. The open blocks before the code ever checks the file type. A writer that reads the hive while holding the registry lock then waits indefinitely and blocks everyone else. A FIFO, device or other non-regular file in place of the hive should be refused at once with the existing "not a regular file" error. Missing files should still read as empty, and the size limit should still apply.

Today readFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG. For a FIFO the open itself blocks until something opens the other end, so the type check is never reached. Reads take no lock, but a writer reads the current hive under the lock before replacing it by rename. A stray FIFO at the hive path therefore stalls that writer while it holds the lock. ENOENT and ENOTDIR already mean "empty", and the read loop throws once the text would exceed kMaxFileSize. Those behaviours must stay.

I could patch this locally by adding O_NONBLOCK to the open and clearing it afterwards. But the INI reader has its own copy of this open/stat/read loop, and the card dump loader and the image loader read the file through std::ifstream, and probably share the same hang. One shared reader in platform/file returning a status (Ok, Missing, NotRegular, TooLarge, Failed) plus the bytes and an errno fixes all of them in one place. Each caller keeps its own wording. Here that means the registry messages stay as they are, and the Failed case throws errnoText("Cannot read registry file", …) with the saved errno. This also ends the old quirk where an fstat failure was reported as "not a regular file". A hand-rolled FileDescriptor stays in use for writes, so only the read path moves. The other readers need a look to confirm they map Missing and NotRegular as before.

Tests should put a FIFO at the hive path and require readHive to throw "not a regular file" promptly rather than block. A directory at that path should probably also be refused. A missing file or missing parent should give an empty hive. A file over kMaxFileSize should give "too large".